The console runner can watch the market, dump tables and run an expert's strategy, but it cannot place or cancel an order itself. Anyone wanting a scripted trade, or an emergency "cancel everything", has to open the windowed terminal. I'd like the console to accept repeatable `--order "buy|sell ISIN QTY PRICE CLIENT"` values, a `--cancel-all` kill switch and a `--risk FILE` for the limits. Malformed orders should be rejected up front as bad arguments. The usage text and exit codes should say what happens when an order or cancel is refused or fails.

Today ParseConsoleOptions knows `--settings`, `--seconds`, `--until-online`, `--dump`, `--expert`, `--strategy`, `--param` and `--help`. None of them touches trading. The only route to an order is a strategy, and the usage text says its orders are refused while the terminal has no risk gate. The order desk now gives orders a path through a risk gate, so the missing piece here is the command line that feeds it.

I'm adding three options. `--cancel-all` is a bare flag, handled like `--until-online`: it only matches when there is no `=value`, so `--cancel-all=yes` falls through and is refused. `--order` and `--risk` both need a value through the existing takeValue helper, which rejects a missing one. I'm sharing one branch between them. `--risk` only stores the path in RiskFile, and an empty RiskFile means risk_limits.txt beside the saved settings. `--order` is repeatable and appends to Orders in the order given.

I'm keeping the parsing of the spec in its own function, ParseOrderSpec, and exposing it in the header. The options parser can then reject malformed specs with exit code 1, and the runner can turn the same text into an orders::TOrderRequest later without a second parser. Orders holds the raw strings, not parsed requests. Probably that keeps the exact text to hand for the journal, and the header comment says the form is checked here and everything else by the risk gate.

The spec is read by whitespace into side, isin, qty, price, client and one extra token. The extra token catches a trailing word, and a missing token leaves its field empty. The rules are:
- Side must be exactly "buy" or "sell".
- Client must be non-empty. That also means isin, qty and price were all present.
- Extra must be empty.
- Qty goes through std::from_chars and must use the whole token, so "x" or "1a" fails.
- Price goes through orders::ParsePrice, which presumably handles the comma decimal. The test expects "92000,5" to come out as 9200050000.

I don't range-check the quantity here: a negative number still parses, and sizes and prices are left to the gate. Any failure gives one message quoting the expected form and the offending spec.

The exit code for a refused or failed order or cancel reuses 5, next to the dump failure. I'm adding a second named constant, kExitOrderRefused, so callers read clearly. The usage text needs:
- the new synopsis lines;
- a description of each option, including that attempts, refusals and replies go to the journal and orders_YYYY-MM-DD.log beside the saved settings;
- that `--cancel-all` acts once the orders have their replies;
- the widened meaning of exit code 5.
The runner that actually places the orders and throws the kill switch still needs its own look.

Tests should check both option forms. Two `--order` values must be kept in order, and one of them should parse with the right side, quantity, comma price and client. CancelAll and RiskFile must be set, and everything must be empty or false when no arguments are given. The refusals to pin down are:
- a spec missing the client;
- an unknown side;
- a non-numeric quantity;
- a malformed price;
- a trailing extra word;
- `--cancel-all` with a value;
- `--risk` without one.
Each refusal should also leave an error text set.